When a constrained line (free-direction or fixed-angle) ends on a snap to a circle's or arc's centre, the end is moved onto the circle's outline instead of staying at the centre. The end should stay at the snapped centre, as the user clearly intended.

In ConstrainSegmentEnd, for kind_ 1 or 2, any cursor that IsSnappedOntoEntity treats as an entity snap looks up the entity with FindSnappedEntity and runs CrossEntity whenever it finds one. That works when the snap point lies on the entity. A centre snap, though, also names the circle or arc while the point is well off its curve. So CrossEntity intersects the constrained ray with the circle and drags the end to a crossing point on the rim. The snapped point k gets discarded.

The fix I want is narrow. I will call CrossEntity only when k actually lies on the entity, meaning entity->DistanceTo(k) is within tressil::kGeomTolerance. Otherwise the end stays where the constraint put it. I prefer this to special-casing the centre snap mode in the caller because it also covers any other snap that names an entity without lying on it. A test should snap to a circle's centre under kSnapCentre for both kind 1 and kind 2, and check that the line ends exactly at the centre.